The test helper header for loading game data needs updating. It fills only the species and nature tables, and it forces a global generation mode of 6. Tests now need the modern species data loaded as well. They also need a direct way to get the definition of any generation from 3 to 6, with no hidden global mode set behind their backs.

Right now the header declares byte accessors for the poke and nature resources. Its LoadTestGameData fills SpeciesTable and NatureTable and sets GameMode to generation 6. The code is moving off a global GameMode and onto explicit GameDefinition objects. In other code, CalcHiddenPower takes the hidden power value from a definition, IsListedInGame takes a game, and SortSpeciesTable takes a GameDefinition. So a loader that silently sets GameMode is stale. I'll stop setting it, load the modern species resource too (through a ModernDataBytesForTest accessor that mirrors the others), and fold the new loader's result into the same success flag.

Tests then need a short way to name a generation, so I'm adding Gen(int), which dereferences FindGameDefinition. It only makes sense for generations the program has, 3 through 6. It doesn't check its input, so a caller passing an unknown number would probably dereference null; the comment states the valid range. The header also has to include game_definitions.h and modern_species.h. A test should pin down three things: LoadTestGameData fails when the modern resource is missing, ModernSpeciesTable is filled after a load, and Gen(n).generation equals n for each n from 3 to 6.